HttpSession needs two guarantees about kept-alive connections that are not pinned down today. First, when the server ends an idle kept connection, either by closing TCP outright or by sending a TLS close_notify and then closing, the next request, including a POST, should go out on a fresh connection and succeed, without the caller noticing. Second, when the server reads a request and then ends the connection without sending a single byte of reply, the request may already have taken effect. It must fail with a connection-lost error ("The network connection was lost.") and never be sent a second time, whatever the method and whether the connection was new or reused.

A test already covers replacing a kept connection that the server closed, and it checks that the closed connection is never written to. It says nothing about the two ways a real server ends an idle connection: a bare TCP close, or a close_notify followed by the close. It also says nothing about what happens when a write reaches the server and the reply never comes. The risk is that the session blurs these together. It might resend anything that fails on a reused connection, which would repeat a POST the server has already acted on. Or it might fail a request that only hit a connection that was dead before anything was written.

The line I want is about whether the server could have read the request, not about the HTTP method. If the server ended the connection while it sat idle, nothing was consumed, so replacing the connection is correct even for a POST. If the server read the request and hung up, I treat the request as possibly applied. It then fails with connectionLost, even for a GET over a kept connection. Retrying GETs because they are idempotent is a distinction the code might suggest, but it would still repeat side effects on servers that do not honour that, so I leave it out. How the session tells "closed before I wrote" apart from "wrote, then lost" still needs a careful look in the connection code. The end of stream, or the close_notify, is probably already observable on the idle socket before the write.

The mock service needs two things to drive this. It needs a reply that reads the request and then closes TCP at once with no close_notify, which I'll call hangUpWithoutAnswer. It also needs closeIdleHttpConnections(notify), which ends every HTTP connection waiting for its next request, with or without a close_notify first. For that, the HTTP connection tracks whether it is awaiting a request.

For the idle case, the tests loop over both close styles with a fresh session each time. They check that exactly two connections were opened, that the server saw two requests, and that one connection is idle again afterwards. For the hang-up case, they cover POST and GET over a kept connection, plus POST over a new one. They pin the error kind and description, that the server saw the request only once (two requests in total when a warm-up GET preceded it), that the last request seen has the expected method, and that nothing is left in flight or idle.